The FT2 pitch-slide effects repeat the same steps: remember the parameter in a per-channel memory, slide the period up or down by that memory times a scale, then set the period. The repeats are portamento up/down, fine portamento, and extra-fine portamento. They differ only in the memory slot and the scale. I want one shared way of doing this so that all the slides behave the same and cannot drift apart.

The tick handler now calls portamentoUpFt2 and portamentoDownFt2. Each one does remember(c->portaUpMemory or portaDownMemory, p), then ft2SetPeriod(c, slidePeriodUp/DownFt2(c->period, 4 * memory)). The extended-effect code repeats the same three steps for finePortaUp/DownMemory with a factor of 4. It repeats them again for extraFinePortaUp/DownMemory with a factor of 1. That makes six copies of one pattern, and a fix to the memory or clamping rules would have to be made six times.

I'll add a pair of helpers, slidePitchUpFt2 and slidePitchDownFt2. Each takes the channel, a reference to the memory byte, the new parameter and the multiplier. All six call sites will use them, and the two per-effect wrappers here go away. I'm keeping separate up and down helpers rather than one helper with a sign argument, because the existing slidePeriodUpFt2 and slidePeriodDownFt2 are already separate. The memory has to be passed by reference so that remember still writes the channel's own slot. The helpers need to live in a shared header that both files can see. The multiplier must be applied to the remembered value, not the raw parameter, so that a zero parameter still reuses the memory. Tests should cover a zero parameter reusing the last value for each of the three slide kinds. They should also check the 4× versus 1× scaling, and that memories stay independent between up and down and between the different effects.